The assist-info value dump prints each field's value but does not tie any field to the bytes it was read from, unlike the other item and record decoders that are being brought over to range-aware reading. Assist info should report, for every field it writes, which bytes of the value it came from, so viewers and tools can map the output back onto the raw data.

Today WriteAssistInfoValue reads the value through a plain ByteReader and passes the results to the CFieldWriter calls, so the writer never learns where a field's bytes sit. The interval type is awkward. It is read once into a local, written as "interval-type", and then reused to pick the unit for "interval". The start and end times go through store::ReadTimeDate on the raw reader, which also bypasses any position tracking. The sibling decoders for object descriptors, assist fields and view columns are moving to a FieldReader that wraps the writer, so I want the same shape here rather than adding NextRange calls by hand.

I'll build the reader over the whole value and narrow it with Sub(kAgentInfoSize), so ranges stay within the struct. I'll read the interval type with Keep so its value is still available for IntervalUnit, and use Name to attach its bytes to the "interval-type" field. The times move to the reader's time() helper. The early ShortComment-and-return-0 path stays as it is. A test should probably check that every field, including interval-type, spare and both times, reports the offset and length it was decoded from, and that the values printed do not change.